The grid's companion controls are missing two things that cell content needs. First, there is no way to give a cell a picture that lives in a file on disk. It should know the image's width and height, draw the image stretched into a rectangle, and not hold the pixels in memory between draws. Second, the rich-text cell editor cannot raise or lower the selected text, so superscripts such as "x²" cannot be entered. It needs commands that make the selection superscript, subscript, or normal again. The arrow windows' shaped masks also have no tests yet and should get some.

At present `TGridRichEdit` is a plain `QTextEdit` that starts hidden and carries a lock flag. It has no formatting helpers of its own, so superscript and subscript are out of reach from the grid's API. Nothing in the grid objects header describes a picture by file name either. The header already has small helper types such as the change notifier, so a file-backed picture class fits there, deriving from `platform::Object`. The header then needs the canvas header and `QString`.

For the picture I want to keep only the name and the size. `SetFileName` loads the image once with `QImage` just to read its width and height. `DrawPicture` loads it again each time and hands it to the canvas's `StretchDraw`, which I expect the canvas to provide; I should confirm that. I could cache the `QImage` instead, but that defeats the point of a picture kept by name, and it would also miss any change to the file on disk. Two edge cases matter. With an empty name, drawing must do nothing. If the file is unreadable, the loaded image is null: the size becomes 0 × 0 and drawing skips it.

For the editor, a single `SelFormat(int Offset)` maps the sign of the offset to Qt's vertical alignment. Positive gives superscript, negative gives subscript, and zero gives normal. I apply it with `mergeCurrentCharFormat` so that the selection's other attributes survive. Qt's vertical alignment has no notion of offset size, so only the sign counts. The ±40 in `SelSuperscript` and `SelSubscript` just picks the direction. Setting a baseline shift through font size would be more code for a worse result.

The test should pin all three areas. For the picture, it writes an 8 × 6 red PNG into a temporary directory and checks the reported size. It then draws the picture into a white 20 × 20 image, where the centre pixel turns red and the corner stays white. A picture with no name drawn over the whole area must leave it untouched. For the editor, it selects the "2" in "x2", applies superscript, checks the alignment, then applies normal and checks again. Finally, it probes the up-arrow mask at its tip, shaft and cut-away corners, and the right-arrow mask at its tip and a cut-away corner. The test file then needs `QPainter`, `QTemporaryDir` and `QTextCursor`.